The boss AI for the snake-style enemy calls CAIGame::SND_PlaySFXSound with bare integers (76, 79, 80, 84, 102). Nobody reading the code can tell which sound each call plays, and a renumbered sound table would quietly break them. The other boss behaviours (gel, gel brothers, escaping, lockon) and the shared death path have the same problem. I want every sound effect call in these behaviours to name the sound it plays, using the project's named sound identifiers. What plays at runtime must stay the same.

Right now the snake boss code hard-codes sound indices. TreatIdleCollision_Snake plays 76 at the start of the function. When a body node takes a hit it also plays 80, just before the hit effect. TreatAngerCollision_Snake plays 76 as well. The swallow branch in UpdateStateMachine_Snake plays 79 when the final star's trigger is disabled. OpenMouth_Snake plays 84 at the start of the cinematic. Both UpdateBlinking_Snake, when it removes the last node, and UpdateSnakeExplosion_Snake, when it shows the head explosion, play 102. None of these numbers say what the sound is. The same values turn up in the sibling boss files with the same meaning: 80 on a boss hit, 79 when the star is eaten, 102 for an explosion.

I want to replace each literal with the matching named identifier: SND_MONSTER_HIT for 76, SND_BOSSES_HIT for 80, SND_BOSS_EAT for 79, SND_BOSS_2_SCREAM for 84 and SND_EXPLOSION for 102. The names have to map to exactly the old values, or the audio changes. I should check that mapping in the sound enum before I rely on it. I could add local constants in each AI file instead, but that would copy the mapping into several places and could drift from the sound table. Using the shared identifiers keeps one source of truth.

The same cleanup belongs in the other boss behaviours. That covers the hit, eat, explosion, boing, mouth-hit and multi-ball sounds in the gel files, and the spinning-ball, laser and unlock sounds in lockon. Lockon also compares m_lastCollision against 570, which should become the racket collision name. I will leave the IsSoundPlaying(94) and StopSound(94) calls in lockon alone. Those go through CKezManager, not SND_PlaySFXSound, so they sit outside this cleanup. That leaves them as literals next to the named play call, and I should probably tidy them up later so the two don't fall out of step. Enemy Die keeps its check that skips the explosion for the escaping kind. Only the argument changes there.

No behaviour should change, so the main check is that the code compiles and that each name matches the old number. A small static check would pin this down: assert that SND_MONSTER_HIT is 76, SND_BOSSES_HIT is 80, SND_BOSS_EAT is 79, SND_BOSS_2_SCREAM is 84 and SND_EXPLOSION is 102. I'd add the same kind of assert for the other identifiers I use and for the racket collision value of 570. If anyone reorders the table later, those asserts will fail instead of the bosses playing the wrong sounds.